Printing a receipt copy is tied to the window through a small view interface. The print routine reads the text, toggles the Tulosta and Hae commands and shows error messages itself. Because of this it cannot be used or tested without faking a window. I want printing to only print a given copy, and the window to handle its own commands and error reporting.

Today PrintReceiptCopy takes a PrintView and a Printer. It pulls the copy from CopyText, disables and re-enables Command3 and Command1 around the job, and formats "Tulostusvirhe. Virhenumero:<n>  <description>" into ShowMessage. Form1 privately inherits PrintView only to satisfy this, so window concerns sit inside the printing code. The fetch side is already moving away from a push-style output object toward returning the copy. Printing should follow the same pattern. I'll make PrintReceiptCopy take the Printer and the copy text. It prints one document in "courier new" at 10 points with the copy's line breaks, then ends the document. On failure it drops the unfinished document and lets the RuntimeError pass on, so nothing half-printed goes out.

The message formatting moves to a separate function that takes a RuntimeError, which only needs a forward declaration here. Form1 loses its PrintView base. It gets a PrintCopy slot that disables the commands, calls the print routine, and on error shows the formatted message and gives both commands back. Tests should check that a failing printer drops the document rather than ending it, and that the error text matches exactly, including the two spaces.